The frog test file does not match the project's formatting conventions. Its world includes are not in alphabetical order, and the access specifiers in the test fixtures are not indented the way the formatter expects. It should be brought into line so formatting checks pass and later edits produce clean, reviewable diffs.

This test file includes world/Trunk.h before world/Truck.h, which breaks alphabetical ordering. "Truc" sorts before "Trun" because 'c' comes before 'n'. The `protected:` labels in the `FrogTest` and `FrogStateTest` fixtures also sit flush with the class keyword. The configured formatter probably expects a two-space access-modifier offset, since member declarations are indented four spaces. Running the formatter over the file would flag both points, so anyone touching the tests later gets unrelated whitespace noise in their diff.

I'll swap the two include lines and indent both `protected:` labels by two spaces, and nothing else. I'm not reordering the other includes by hand. FrogWorld.h, ObjectLane.h and world/Box.h already look ordered, and the gtest and memory system includes form a separate block. The change is purely cosmetic: fixtures, constructors and test bodies stay the same, so no new test is needed. The existing suite just needs to build and pass as before. Other test files should probably get the same treatment if the formatter complains about them, but that needs a look.